Saving an employee writes the whole set of files (.use, .and, .cfe, .ovw, .hol, .sta, .cti and the rest) one after another. Each file is replaced safely on its own, but the set is not. If the disk fills partway, or the program dies between files, the employee is left with some files new and some old, and the data no longer agrees. A full save should leave the set wholly old or wholly new. If a crash interrupts it, the next start should quietly finish it before anything is read. Tests also need per-writer fault injection, not a process-wide switch.

Today writeFileAtomic is the only way to write. It makes a temporary with mkstemp next to the target, writes the bytes, sets 0644, fsyncs, closes and renames it over the old file. A full disk is simulated through a global, g_failAfter, which setWriteFailureAfterBytesForTesting sets. That is fine for one file. But the employee save calls it once per file, so a failure on the fourth file leaves three already replaced. The global seam is also shared by the whole process, and tests must remember to reset it.

I want a writer object that carries its own faults and a count of syncs, and a commit over one folder. First, every temporary is written and fsynced, so a full disk fails before anything is renamed and changes nothing. Then a manifest of the renames is written and flushed, and the renames are done. The folder is fsynced once, not per file, and the manifest is removed. I roll forward rather than back because after the first rename the old bytes are gone, while the new ones are already durable in the temporaries. So completePendingCommit only needs to finish the listed renames at the next start. A name read from the manifest has to stay a plain name in that folder: not empty, not "." or "..", and with no slash or NUL. If the manifest cannot be carried out, it throws WriteError rather than guessing. A library that insists on writing to a path gets writeThrough, which hands it a temporary in the same folder so the rename stays within it.

The session needs a writer member that its saves use. Form_Load should probably complete a pending commit before it reads anything, and I need to check that. The old test seam goes away, and its test moves to a writer with faults.failAfterBytes. writeFileAtomic stays for single files.

Tests should pin several things. A four-file commit costs six syncs: the four files, the manifest and the folder. A failure at several byte counts leaves the old files and no leftovers. Stopping after each possible number of renames, 0 through 4, then completing, gives the wholly new set with no manifest or temporaries. Finally, a full employee save interrupted after three renames is finished silently by the next session.